The broker setting cannot take an IPv6 address. A bare address such as ::1 gets split at its last colon into a host and a port. The bracketed form [::1]:1883 keeps the brackets in the host name. IPv6 users should be able to enter either form. Separately, station ids containing control characters such as tabs or newlines are currently accepted and should be rejected with a clear message.

Today `MqttSettings::parseBroker` trims the text and splits it at `lastIndexOf(':')`. That is fine for "host" or "host:1883", but a bare "::1" comes out as host ":" with port text "1", and "[::1]:1883" keeps the brackets in the host. I will follow the usual convention that an IPv6 address takes a port only inside brackets. If the text starts with '[', the host is what lies between the brackets, and I look for the port colon only after the ']'. If there are no brackets and the text has more than one colon, the whole string is the host and the port stays `DEFAULT_PORT`. With a single colon, finding the first colon gives the same split as before. An opening '[' with no ']' clears the host, so that the empty-host handling reports it, probably. I still need to check that this handling exists. Tests should cover "::1", "[::1]:1883", "[::1]" with the default port, "[::1" giving an empty host, and "broker:1883" behaving as before.

In `stationIdProblem`, the id can still hold tabs, newlines or other control characters, as long as they are not at the ends. I will reject any character whose category is `QChar::Other_Control`. A test with an embedded tab or newline should confirm the rejection.